The test helper can only run a program to completion. It starts the binary, collects its standard output and error, and blocks until the process exits. That is no use for tests that must start the application, let it keep running, and interact with it or watch its output while it is alive. Tests need a way to launch a program in the background, see whether it is still running, and read what it has written to standard error so far. They also need to wait for it with a time limit. A program that hangs should be killed rather than stall the test run, and one that is left running should not outlive its test.

Today `run_program` builds the environment from `environ` plus the requested changes, makes two `O_CLOEXEC` pipes, forks, and in the child points descriptors 1 and 2 at the pipe write ends, optionally changes directory, and calls `execve`, exiting with 127 if that fails. The parent then polls both read ends until they close, waits for the child, and turns the wait status into an exit code, or -1 if the child did not exit normally. All of this happens in one blocking call, so a caller never gets control while the child is alive.

I want a second way to run a program that returns right away and hands back an object that owns the child. The fork-and-exec part is the same in both cases, so I'll move it into an anonymous-namespace `spawn` that takes the two descriptors to use for output and error and returns the pid. `run_program` keeps its pipes and its poll loop and just calls `spawn`. The status conversion becomes a small `exit_status` helper so both paths report the same way. The environment map type appears in both signatures, so I'll give it a name, `EnvironmentChanges`, in the header. Callers of `run_program` probably compile unchanged, but that needs a look.

For the background case I won't use pipes. If nobody reads a pipe, a chatty program blocks once the pipe buffer fills, and a reader thread in the test harness adds complexity I don't need. Instead `RunningProgram` opens `program.out` and `program.err` in a caller-supplied directory, truncating and with mode 0600, and passes those descriptors to `spawn`. The parent then closes its copies. Because the output lands in ordinary files, `err()` can read whatever has been written so far at any time. A test can poll it for a readiness message, and `wait` can read both files in full at the end. The working directory is left empty here, since the tests I have in mind don't need one.

`running()` calls `waitpid` with `WNOHANG`. Once it has reaped the child, it stores the status in `status_` and from then on answers false without calling `waitpid` again. This matters because a second `waitpid` on a reaped pid would fail or return a different child. `wait(seconds)` sleeps in 50 ms steps until the child exits or a steady-clock deadline passes. If the child is still alive after that, it is sent `SIGKILL`, reaped, and its status is set to -1. The result is the same `ProgramResult` shape that `run_program` returns. The destructor kills and reaps the child only if `running()` still reports it alive, so a test that forgets to wait does not leave a stray process or a zombie.

A few edge cases need care. A child that dies from a signal also comes back as -1, which matches the old behaviour. If the exec fails, the child exits with 127, and that shows up as a normal exit status. The output files sit in a directory the test owns, so the caller has to pass one that exists and is writable. Otherwise the constructor throws.

The header needs the class declaration with `pid_`, `status_` as an optional int, and the two paths, plus `<filesystem>`. Tests should check several things. A program that exits quickly should report its status and both output streams through `wait`. A program that never exits should be killed at the deadline and report -1. Standard error written before exit should be visible through `err()` while `running()` is still true. Destroying the object early should leave no child behind. `run_program` should behave exactly as before.